The first-window test only checks two cases: a screen large enough for the full 1040 × 720 content, and a screen smaller than 900 × 620 in both directions. On any other screen it checks almost nothing. A screen that is too narrow but tall enough, like an 800 × 800 off-screen screen, is never checked. We want each dimension verified on its own, so the window always fits and gives up its size or minimum only where the screen forces it to.

Today the test computes the content size only when the central widget's size is valid, which is an odd guard that can leave the size empty. It then asserts only in the two extreme branches: exact 1040 × 720 and 900 × 620 when the available area is at least 1100 × 850, or content below 900 × 620 when the screen is smaller than that in both directions. Everything in between passes by default. With the off-screen screen at 800 × 600, only the "both too small" path ever runs. I want the off-screen screen at 800 × 800 (that probably needs a change in the test setup too) so width is constrained while height is not. Then the assertions must be per dimension rather than tied to these joint branches.

So I compute the content size unconditionally, as the window size minus the menu bar's size hint. I cap it at 1040 × 720 and keep it at least the central widget's minimum. For width, the minimum must drop below 900 exactly when the available width is under 900 + 16. The content must be exactly 1040 wide exactly when the available width is at least 1040 + 16. I'm reading the 16 as a horizontal allowance, probably for the window frame, and the sizing code needs a look to confirm it uses that same margin. The checks that the window, and later its frame geometry after show, lie inside the available area stay as they are.